Projects can hold faces of the user's own, fonts shipped as files next to the project, but the publish plan does not carry them. Published banners and their previews then fall back to other fonts. The plan should list each such face, giving its family and its file as the project names it, so that publishing and painting can use it.

Today PublishPlan knows which pictures the banner draws, which faces the creative carries as PlanFace entries (family, text, range), and which face movies the component loads. Nothing in it says that a family stands for a font file the user brought. Because of that gap, the frame painter only has the program's font folder to work with. The publisher also has no way to build a movie for that face. I am adding a small PlanFont record holding the family and the src string exactly as the project writes it, and a fonts vector on the plan.

I am keeping src unresolved on purpose. The consumers resolve it against the project path with ResolveImageSource and ResolvedPath, the same way pictures are resolved. The frame painter passes the files to UseFontFiles. MakeFontMovies only takes a font whose family matches some PlanFace, and it skips a font whose file is missing or unreadable. The code that fills the plan still needs a look. A test should check that a project with a user face yields one PlanFont with the right family and src, and that a project without one leaves fonts empty.